On a Wayland session the game window fails to open. The code assumes there is always a software window surface to draw on, and under Wayland SDL may not provide one, so startup gives up. Where the compositor scales windows on a high-density display, the game's pixels would also be smoothed by the compositor instead of staying crisp. The game should open and draw under Wayland. At any whole-number scale it should keep sharp, blocky pixels at the intended size, centred as before. X11 behaviour should stay as it is today.

Today OpenGameWindow creates a borderless hidden window at 350 by 420 and asks ChooseWindowScale for a whole-number scale. If that is above 1, it resizes and recentres the window to WindowWidth and WindowHeight times the scale. It then requires SDL_GetWindowSurface to succeed, and returns 0 if it fails. That works on X11, where window sizes are pixels and a software surface always exists. Under Wayland the window size is in points, the compositor may apply its own scale, and the software surface can be unavailable. Any of these either breaks startup or leaves the compositor blurring the picture.

I'll split the two quantities. scale stays "device pixels per game pixel", and a new pointRatio holds the compositor's device pixels per point, 1 on X11. I only request SDL_WINDOW_ALLOW_HIGHDPI when the current video driver is "wayland", so X11 windows keep their current flags and behaviour. After creation I read the ratio from a new ChooseDesktopScale. I resize whenever scale differs from the ratio, not only when scale exceeds 1. The window size in points is the game size times scale, divided by the ratio and rounded up, so a fractional result never cuts off the last row or column of pixels. Centring uses those point sizes, which matches screen.w and screen.h as SDL reports them.

For drawing, I considered making the renderer path universal, but X11's direct surface path works and is cheap, so I keep it. When SDL_GetWindowSurface returns null, OpenPresenter sets up a renderer with a nearest-neighbour streaming texture. OpenCanvas then runs in either case, because the renderer path also needs the 350 by 420 canvas. ShowSurface sends dirty rectangles through PresentCanvas when a renderer exists. CloseGameWindow must call ClosePresenter after CloseCanvas and before the window is destroyed. GamePixel now takes window points, so its conversion probably has to use pointRatio, and that needs a look.

Tests should pin down the following. With a ratio of 1 and a scale of 1, no resize happens. With scale 3 and ratio 2, the window is 525 by 630 points. On X11 the window flags and the surface path are unchanged. Without a window surface, startup still succeeds through the presenter, and dirty rectangles reach it.